Control wrappers hook their windows with subclassing code of their own, separate from the general window hook. Each kind uses one fixed id, so a window can carry at most one hook of each kind. I want a single framework hook that lets a window carry several hooks. A wrapper must still let go of a window that is destroyed before it.

Today CControl installs its own static SubclassProc with kSubclassId 1 and tracks it with m_subclassed. On WM_NCDESTROY it removes itself, calls DefSubclassProc, erases the window from the parent's m_controls, and clears m_hWnd. CWindowSubclass sits under ui/controls and does the same job with id 0x51, kept distinct only so both hooks can coexist. That is two copies of fragile teardown logic, and the framework cannot reuse a class that lives in the ui layer. I'll move CWindowSubclass into app/framework and use the hook object's address as its subclass id, so any number of hooks can sit on one window. I'll make DefaultProc public and add IsInstalled. Every header that includes the old path needs updating.

CControl gets a nested Hook member rather than inheriting from CWindowSubclass. Its own virtual WindowProc and DefaultProc would clash, and Install and Remove would leak into the wrapper's interface. Hook forwards WindowProc to its owner and calls Detach from OnWindowGone. By then the hook has already cleared itself, so Remove inside Detach does nothing. CControl's m_hWnd is still set at that point, so the m_controls erase still works. One ordering difference: Detach now runs before DefSubclassProc handles WM_NCDESTROY rather than after, which I should keep in mind. Tests should cover three things. A wrapper and a header hook on the same window both see messages. Destroying the window first empties the parent's map. Destroying the wrapper first removes only its own hook.